The window and the command-line tool each build their own port stack, adapter and operations, and each carries its own copy of the device-selection, auto-detect, image-blanking and hex-file logic. They also repeat the same log lines ("Select device : ", "Auto Select device : ", " Device Error ", the hex open/save messages). The copies can drift apart, so the two front ends may behave or log differently for the same action. I want one shared place that owns the programming state and these steps, so that the window and the CLI behave identically. The window should keep showing and logging exactly what it does today.

Today CProgrammerDlg owns the whole hardware stack as members: a CQtSerialPort, a CSteadyCounter, a time-base reference that falls back to that counter when none is passed in, a CRoutingPort and a CIspAdapter built from them. SetDevice writes the setting, calls m_adapter.SelectDevice, logs "Select device : " plus the name, blanks both images to 0xFF via BlankImages, and refreshes the labels and views. OnAutoDetect logs the auto-select line, calls IdentifyDevice, logs the error line or calls SetDevice, and leaves programming mode. The CLI runner has its own constants for the same strings and its own BlankImages and AutoDetect. The hex read and save paths in the window also build their messages from per-side prefixes.

The cause is simple: there is no shared owner for the adapter, images and the steps that change them, so both front ends re-implement them. I'll introduce a CProgrammingSession that holds the port stack, adapter, images and operations. It talks back through the existing operation host, which the dialog already implements, and it takes an optional counter. The dialog keeps m_adapter, now as a reference to the session's adapter. Then the many existing uses of m_adapter.m_progImage, m_nProgSize and the rest compile unchanged. The constructor order stays right, because m_session is declared before m_adapter.

I could instead move only the string constants into a shared header. That would still leave two copies of the logic, so I'll move the behaviour itself. The dialog's SetDevice splits in two. The session's SelectDevice does the adapter call, the log line and the blanking. A new ShowDevice does only the window side: the profile entry, group title, range labels, FSTRT tick and view refresh. OnAutoDetect asks the session to AutoDetect and, on success, calls ShowDevice with the detected number rather than SetDevice. That matters, because going through SetDevice would log a second "Select device" line and blank the images again, depending on what the session's AutoDetect already did. The leave-programming-mode call presumably moves into the session's auto-detect and needs a check there.

The host interface changes too. SetProgLoaded, SetDataLoaded, RefreshProgView and RefreshDataView collapse into ImageChanged(prog, loaded). The dialog's version sets the matching loaded flag to 1 only when loaded is true, leaves it alone otherwise, and refreshes that view. RefreshProgView and RefreshDataView stay public, because FileSide still calls them. FileSide gains a prog flag and loses the size, mode and message fields, since the session's ReadHexText and PostHexRead now choose those. The header has to expose Session() and SimPorts(), and RoutingPort() goes away. CComSelectDlg has to take the session instead of the adapter, and any code that called RoutingPort() needs to switch over; that still needs a look.

Edge cases to keep in mind. Auto-detect failure must not touch the device labels, and with the new code the window only updates on success. The FSTRT reset when the device lacks the fuse has to survive the split, and it does, because it lives in ShowDevice. On the CLI side, auto mode still sizes the images with the default device before detection, but now calls the adapter directly and then asks the session to blank, so it skips the "Select device" line as before.

Tests should pin down a few things. The transcript for manual selection, successful auto-detect and failed auto-detect should be exactly the lines it was before, with no duplicate "Select device". Images should be 0xFF-filled at the new sizes after a selection. ImageChanged(false) should not clear a loaded flag. The hex read should log the same opened, checksum and address-error lines per side.